For a long or flat model, most of the root cube is empty space far from the model, and building the sizing tree there is wasteful. With the outside search off, that space splits evenly down to the finest cells. With the search on, each of its cells still pays for a facet-distance query and a region lookup. Cells that plainly lie well away from the model's bounding box should be recognised as outside and kept whole, with no query at all. This should hold in both modes, and the tree must stay unchanged where no bounding box is given.

Today `build_node` calls `ctx.facet_distance` for every cell, using a cutoff of the smaller of the parent bound and the half-diagonal. The region comes lazily through `region()`. A cell is kept whole as outside only when `find_outside` is set and `wholly_outside` agrees, which costs a distance query with a cutoff of twice the half-diagonal and a region. `uniform_node` is worse when `find_outside` is false. It hands the whole cell to `uniform_subtree` and counts its full cubes, so a thin model's empty half-cube splits as finely as its interior. Nothing in the code knows where the model actually is, so there is no cheap test at all.

The new `box_min` and `box_max` fields in `SizingContext` give that knowledge. Their default is all of space, so a caller that sets nothing gets the old behaviour. I measure the per-axis overhang of a cell beyond the box, which is 0 inside, and treat a cell as beyond the box when its centre's overhang exceeds `widened(2 * r)`. That is the same rule `wholly_outside` applies: no facet within 2r and outside every region. I would rather use the box than tighten the distance cutoffs, because it needs no geometry query at all. I also keep it conservative rather than use the cell's own overhang, so it can never find a cell that the searched rule would have kept. A relative slack of 1e-9 on that bound guards against rounding. With infinite bounds, each overhang term becomes the larger of −∞ and 0, so nothing is ever beyond the box.

In `build_node`, a beyond-box cell sets `known = 0` so `region()` answers outside without asking. It takes an infinite `dist` instead of querying, and it becomes a leaf with size `s`, whatever `find_outside` says. The flag still governs only the searched test. While I am here, I make one further change after `count_split`: when no facet reaches the cell (`r < dist`), I ask `region()` once there so the children inherit it. Otherwise each leaf below would ask for itself. This probably relies on the parent's known region flowing into the children through the existing parent info, which I should confirm.

In `uniform_node`, a beyond-box cell returns its node at once and adds no cubes. When `find_outside` is false, I keep the even `uniform_subtree` fast path only for cells whose own overhang is at most `kSqrt3 * ctx.min_half`. No descendant of half-size at least half the smallest can then lie beyond the box. Its centre overhang would have to exceed √3·min_half, and a child's centre never overhangs more than its parent cell does. Other cells split by hand through `build_children`, calling `count_split` and recursing, so the beyond-box parts get pruned. The `find_outside` branch now computes `r` before the box check and otherwise goes on as before.

Both changes alter the tree and the cube count for callers that set a box, including with `find_outside` false: empty space is no longer counted. Whoever builds the context must fill the box from the model's extent. I still need to find that caller, and to check whether anything relies on the old cube totals.

Tests should pin down several things. A default context gives an identical tree. For a long, flat model with a box set, the tree's leaves and sizes match the searched result when `find_outside` is true, while facet-distance queries drop. With `find_outside` false, beyond-box cells are leaves and the cube count shrinks accordingly. A cell placed just at the beyond-box threshold should not be treated as beyond it, which checks the slack.